The "saved" note beside the studio form's Save button and the work count under each gallery collection are meant to sit a step quieter than the text around them, in both light and dark appearance. Today each widget keeps that colour in step by hand, re-tinting whenever its palette changes. That is fragile boilerplate. These quiet labels should simply follow the appearance's secondary colour on their own.

Right now StudioForm and CollectionRow each override changeEvent to watch for QEvent::PaletteChange. On that event they call a helper, tintSavedNote or tintCount. The helper copies the label's palette, writes Tones::of(*this).secondary into WindowText and sets that palette back on the label. It is also called once during construction. This works, but it gives the child label an explicit palette that someone has to keep refreshing. The same few lines are repeated in two places, and every new quiet label would need a third copy.

The palette we install already carries the secondary tone as its PlaceholderText colour in both appearances; I'm relying on that, and it is worth a quick check where the palette is built. So I can point each label's foreground role at QPalette::PlaceholderText and let ordinary palette inheritance handle appearance switches. The changeEvent overrides, the two helpers, their declarations in the headers and the QEvent includes can then all go. CollectionRow no longer needs InterfacePalette.h. In StudioForm I still need to check whether Tones is used anywhere else. The opacity effect that hides the saved note should not be affected. A test should switch appearance after the widgets are built and confirm that both labels paint in the secondary tone each time.